Two gaps in the main window. At startup, if loading the saved settings fails, the saved window placement is never applied either. Each startup step should run on its own, as the constructor comment already promises. The bitmap and output-folder Browse buttons also need their dialog behaviour pinned down by a test. Cancelling must leave the edit untouched, the file dialog should open in the current file's folder, and picking a bitmap should redraw once.

In the TfrmMain constructor, one guard wraps both ini_->LoadAll() and applyWindowPlacement(). If LoadAll throws, the error is shown, but placement is silently skipped. That contradicts the comment above it, which says each step runs on its own. I'll give each call its own guard, the same way LoadSettings already has one. I could instead catch inside LoadAll, but that would push error handling into the ini layer. Separate guards keep the constructor's single pattern and still report each error through dialogs_.

While I'm in MainWindowTriggers, I'll add a test for the Browse buttons through the fake dialogs. The test turns on chkBMPBackground, fills edtBMPFilename[1] with a path under "old/", then queues a cancel followed by a real bitmap. Pressing btnBMPBrowse[1] the first time must keep the old text. That dialog must also record the home folder plus "old/", trailing slash included, as its initialFolder. The second press must change the edit to the chosen file and cause exactly one drawing, counted through drawingsBy. A press that changes nothing should not redraw, and a real change should not redraw twice. For btnOutputDir the test queues a cancelled folder and then "/tmp/elsewhere". It checks that edtOutputDir keeps its earlier text after the cancel and takes the new folder after the second press. The split guards probably need their own test that makes LoadAll fail, and that still needs a look.